When a product in bootloader mode answers the identity request while a firmware image is loaded, the device layer itself decides to start flashing whenever an upgrade flag happens to be set. That flag can stay set after a failed upgrade, so a bootloader that reconnects later may take the loaded image without anyone asking for it. The wanted behaviour is that the device only reports that a bootloader answered. The window then decides whether to continue an upgrade that was actually requested, and it fetches the firmware catalogue unless an upgrade is already running. A bootloader that merely shows up must never be flashed.

Right now the device-side identity handling reads isUpgradeRequested() and, when it is true, calls startFirmwareUpgrade() and clears the flag with setUpgradeRequested(false). It also queues a catalogue download whenever it starts no upgrade. So the device owns a decision that belongs to the firmware upgrade controller, and the flag is a public field, upgradeRequested, that anyone can poke. I will replace the two request accessors on the user-interface interface with a single notification, bootloaderAnswered(). MainComponent forwards it to firmwareUpgrade.bootloaderAnswered(), where the controller checks its own request state. That state becomes private, reached through isUpgradeRequested(), isRestoreRequested() and dropRequest(). Because the controller now needs the connection monitor, the quit sequence and the web updates, its constructor takes more collaborators. MainComponent also gains WindowViews, StatusLine and FirmwareTabHost so it can supply them.

In the device tests, the fake UI counts bootloaderAnswers instead of holding a flag. For bootloader mode (expectedMode 0) I expect exactly one answer and no download from the device, since the window fetches the catalogue. For the other modes I expect one download and no answer. The old test, where a requested upgrade continued, becomes one showing that the device starts nothing itself. In the window tests I need to cover both cases: a bootloader that reappears without an upgrade being asked for, and one that reappears after "Start upgrade" was pressed and failed. In neither case may the loaded image go in without a request.